The merge report's table shows numbers per record type, but it does not say why lines were left out of the unified file, and it does not say what each column counts. A user who sees lines under "Não unidos" or "Repetidos" cannot tell the reason or the meaning. The wanted text report gives the reason on the rows that have one, and under the table a one-sentence explanation of each column.

Today the header defines the column names in kColunasRelatorio and the number array derived from them. The table code uses a fixed nine-cell row. Each LinhaRelatorio already carries a motivo string, but nothing prints it. I want one more column after the numbers, headed "Motivo", and a legend of one sentence per column. The legend belongs in the header next to the column names, so that the text report and any other place that shows the table use the same words. The "Não unidos" sentence points the reader to the Motivo column.

In the table code, the cell array's size should follow the column names plus one, not a hard-coded 9. The reason goes last and is not padded. It is printed only on rows whose motivo is non-empty, and only when some record has one, so other rows have no trailing blanks. The Total row has no reason. After the table come a blank line and the legend. A test should fix the exact text: the header with Motivo, a row with a reason, a row without one and no trailing spaces, the totals, then the legend lines in order.